In the simulated drive, a motor left with the servo off never quite stops. Below a small speed the load's friction lets go, so the position words keep creeping. The DC bus voltage is also not readable as the Un09 monitor word. A stopped motor should hold its position, and Un09 should read the bus in hundredths of a volt.

Today CSimMechanism::Step applies Coulomb friction only while the load's speed exceeds 1e-3 in magnitude. Below that, friction is zero and nothing drains the residual motion, so the load drifts forever and Un07 keeps changing. I'll compute the torque that would stop the load within this step, which is the spring torque plus loadSpeed_ times loadInertia over h. I'll clamp it to plus or minus p_.friction, so friction either holds the load still or opposes it at full size. I'm not lowering the threshold: any threshold leaves some creep. At rest the speeds decay toward subnormal numbers, so I'll snap motor and load speeds below 1e-12 to zero. I'll also update the friction comment in the header.

For the bus, the formula currently lives inside the BusVoltage case of Value. I'll move it into a public BusVolts() so that the machine can serve register 0x060B at 0.01 V and Value can round the same number. The monitor-word header comment needs Un09 added to it. Tests should jog the motor at several speeds in both directions, turn the servo off, let it coast, and then check that Un07 stays fixed over minutes and Un01 reads 0. Another test should check that Un09 stays near 311 V across phases of the ripple.